The update methods for artworks, clients and submissions in the catalogue accept any pointer and file it straight into the sorted views and the per-artwork and per-client lists. If a caller passes a record that the catalogue does not own, such as a stray copy or one that was already removed, the catalogue keeps a pointer that the caller may later free. Updating a record the catalogue does not hold should be refused with a clear, localized database error, and nothing should be filed.

At the moment updateArtwork removes the pointer from m_availableArtworks and puts it back in title order when sale_loan() is set. updateClient does the same with m_availableClients, keyed on status(). updateSubmission re-sorts the submissions and then tells the linked artwork to re-sort its own submissions. None of these methods checks that the pointer is one of the unique_ptrs held in m_artworks, m_clients or m_submissions. A foreign pointer therefore ends up in a non-owning list, and once its real owner frees it that entry dangles. The fix is to check ownership before any filing happens, so a bad call leaves every list as it was.

The file already has helpers that work across the OwnedRecords<T> lists, such as takeOwned, and those helpers report problems through raiseDatabaseError. I'll add a small template next to them that scans the owning list for a unique_ptr whose get() equals the pointer passed in. If none matches, it raises a database error with a localized message, which means including the localization header. Another option would be an assert or returning silently, but that would differ from how the rest of the file reports misuse, and a silent return would hide the caller's bug. The scan is linear, which should be acceptable because updates only happen on user edits. A null pointer will also fail the check, so it gets rejected before it is dereferenced.

Tests should cover three cases. Updating an owned record of each kind still files it correctly. Updating a record constructed outside the catalogue raises the error. After that failed call, the available lists and the submission order are unchanged.